Locale-independent reading of decimal numbers is done separately in different places. The JSON reader keeps its own "C"-locale parser, and the environment getter builds the call itself from a public locale accessor. Readers in a non-point locale should all get the same point-decimal result from one shared string routine.

Right now ovkjson's _node::get_value for doubles calls a file-local parse_double. It lazily creates a "C" locale with newlocale, falls back to plain strtod if that returns null, and otherwise uses strtod_l. ovkenv::get_double separately calls strtod_l with ovkstring::c_locale(). That is two copies of the same idea, and the ovkstring header exposes locale_t and pulls in locale.h only so callers can do this themselves. I'd rather give ovkstring a to_double that reads the text the way strtod does in the "C" locale. Then c_locale becomes a private helper in its source file, and its header, ovkjson and ovkenv can drop locale.h. The null fallback in the JSON code can go: glibc hands back its static "C" object, so newlocale doesn't fail there.

Any other callers of ovkstring::c_locale still need a look, since the accessor leaves the header. Tests should pin to_double under a comma-decimal locale. "1.5" must read as 1.5. A leading number followed by junk gives that number, and text with no number gives 0.